Error messages that quote text from a verse file can still carry bytes that act on a terminal. Lone bytes of 0x80 and above, such as a stray 0x9B or broken UTF-8, go out raw. Every such byte should appear as a visible escape. Well-formed UTF-8 characters, like "é", should stay readable as they are, so a damaged file can neither garble the console nor send it commands through a message.

Today `Quoted` wraps the text in double quotes and escapes only `\n`, `\r`, bytes below 0x20 and 0x7F. Any byte of 0x80 or above is copied through untouched. That includes a lone 0x9B, which some terminals take as a one-byte CSI, and any invalid UTF-8 lead or continuation byte. Escaping every high byte would be simple, but it would make accented text unreadable in messages. So for a byte of 0x80 or above I ask `CharacterLength` about the rest of the text. If it reports a sequence longer than one byte, I copy the whole sequence and step past it. Otherwise the byte is written as `\x` plus two hex digits. I hoist `kHex` out of the branch so both paths share it. Working from the unsigned byte also avoids shifting a signed char in the new path.

The ASCII branches for `\n`, `\r`, low controls and DEL stay as they are. I should still check whether `CharacterLength` lets through UTF-8-encoded C1 code points, since those would pass as multi-byte characters. A check test should pin the mix: an ESC sequence, a lone 0x9B and a valid "é" on the signature line. The message must read `\x1B[2J\x9B` followed by the raw é.